Copying a folder tree is slow on slow or network file systems. Every destination folder costs several separate looks at the disk: an existence check, a path resolution that walks the whole path from the drive root whenever the folder is not there yet, and extra status checks around the creation itself. Creating folders one after another in the same parent should take about one lookup of that parent plus the creation. Names must still match case-insensitively against what is already there. A destination folder that already exists must still count as success, including on file systems that refuse creation with an error other than "already exists".

Today `ToHostPath` returns at once when the path exists as written. Otherwise it walks every component from `drive->root`, asking `KnownListings().Match` at each level. For a folder about to be created, the common case is that only the last component is missing, yet the whole walk runs. `MakeHostFolder` then stats the parent before `mkdir`, and `Listings::Created` stats both the parent and the new folder afterwards. `CopyFolder` adds a `FolderExists` check on top. That is a lot of round trips per folder on a slow file system.

I want a shortcut in `ToHostPath`. When there are at least two components, I take the parent of the as-written path and `lstat` it. If that succeeds, I resolve only the last component against the parent's listing: the matching existing name if there is one, the as-written path if not. The parent already exists exactly as written, so there is nothing to fold above it. If the `lstat` fails, the old walk still runs. To avoid a second stat, `Match` takes an optional `known` stat. It uses that stat only when it is a directory, so a symlinked parent, which `lstat` reports as a link, falls back to a real `stat`.

Next is keeping the kept listing current after our own `mkdir` without a stat before it. I don't want to keep `parentBefore`, because that costs the very syscall I am removing. Instead `Listings` remembers the folder and stat from the most recent `Match` in `lastChecked_` and `lastCheckedStat_`. `Created(parent, folder)` then needs one stat of the parent after `mkdir`. The listing learns the new name and takes the fresh stamp only when three things hold: that stat worked, the parent is the last folder checked, and the listing still describes the stat from that check. Any other case drops the listing. I also store the fresh stamp as `lastCheckedStat_`, so back-to-back creations in one parent keep extending the listing. The reference state is now the one seen at lookup, not one taken just before `mkdir`. I need to look at whether anything between the two could change the parent without being caught by the `Describes` test.

I am dropping the empty listing that `Created` inserted for the new folder. That listing needed a stat of the new folder, and it could clear every kept listing once `kKept` was reached. If the new folder is looked into later, `Match` builds its listing as usual.

In the other file, `CopyFolder` no longer checks `FolderExists` first. One `MakeOneLevel` call settles both cases. That only holds if "already there" is always success. Some file systems refuse `mkdir` with an error other than `EEXIST` before looking. So on a failure that is not `EEXIST`, `MakeOneLevel` stats the host path and accepts an existing directory. The stat runs only on that failure path, so the common success costs nothing extra. Callers that relied on the old `Created` stats or on the empty listing still need a look.

Tests should pin down several things. A missing last component under an existing parent resolves to the as-written path. A differently cased existing name resolves to the real name. Two folders created in a row in one parent both resolve case-insensitively afterwards, without the parent being read again. A parent changed by someone else between lookup and creation loses its listing. A one-component path and a missing parent still go through the full walk. Copying into an existing destination succeeds, as does a non-`EEXIST` `mkdir` failure on an existing directory.